A watch that resumes after a broken stream can quietly follow a server whose history is not the one it was following. When the records it keeps to compare are missing, either because its first read failed or because a compaction was reported, the first resumed stream simply adopts whatever the server shows. When the resume revision has been compacted away, it carries on without checking at all. A server that was wiped and written past that revision then goes unnoticed. A resumed watch that cannot check should read the range afresh and deliver it as a reset, so receivers never hold stale state.

Right now `CompareHistory` decides on its own when to take a baseline, using `s.held` being empty as the signal. When the read at the watch's revision succeeds and nothing is held, the result becomes what the watch holds and the outcome is `kSame`. When the read fails with OUT_OF_RANGE, held is reset and the outcome is `kUnknown`. Any other failure while nothing is held is also `kUnknown`. In `Run`, only `kOther` and `kUnreadable` stop the stream, so `kUnknown` is treated as if the history matched.

The cause is that "holds nothing" means two different things. On the very first stream, taking a baseline is right. But held is also empty after a reported compaction (`s.held.reset()` in the compaction branch) and after a failed first read. A later resume then treats that server as the reference, whatever it is. A server wiped and written again past the watch's revision, with the same cluster id and a header revision not behind, passes every check. The same happens when the watch's revision is compacted on the server it resumes on: that is `kUnknown`, and it goes on with no comparison.

I want the decision to be explicit. I'll add a `baseline` flag to the state, true at first and set back to true when a compaction is reported. `CompareHistory` consumes it with `std::exchange` on every accepted stream. On a baseline stream, a successful read becomes held and a failed read leaves held empty. Either way the stream proceeds as `kSame`, because nothing was followed yet that could be contradicted. On a non-baseline stream with nothing held, or whose read comes back OUT_OF_RANGE, the outcome becomes `kCannotCompare`, which replaces `kUnknown`. `Run` then routes every outcome other than `kSame` to a stop: `kUnreadable` still goes to `kBroken`, which retries, and both `kOther` and `kCannotCompare` go to `kOtherHistory`, which starts over. I could instead treat the empty-held resume as `kUnreadable` and retry. But retrying cannot make the comparison possible, so starting over is the only thing that ends with a correct receiver.

Some edge cases need care. The revision-1 shortcut stays as it is, but it still has to consume the flag so it doesn't leak into a later stream. `StartOver` sets held from its fresh read, so it must also clear `baseline`. Otherwise the next stream would overwrite held instead of comparing. A failed `StartOver` read leaves the watch at the old revision, as before. The next attempt then finds it cannot compare again and retries the fresh read. The logging for other read failures stays where it is.

The warning in `StartOver` currently blames every start-over on a wipe, a restore or a replaced cluster. That is no longer true when the cause is only that the watch can't compare. I'll move that explanation into the problem strings for the other-cluster, behind and other-records cases. The cannot-compare case gets its own message naming compaction or no held records. The `Outcome` comment, the header's description of resume and compaction, and the comments on `Record` and `CompareHistory` need rewording to match.

On tests, the existing one that expects a compacted resume revision to produce `compacted` and then carry on now contradicts the new behaviour, so it has to go. The replacement should make changes through another port while the watch can't see them, then compact them away. Once the server is back on the watch's port, the test should expect a reset answer. After a further write, what the receiver holds should equal the server's range. That should hold both when the server kept its data and when it was wiped and rewritten under the same cluster id.